The file-size limits that the readers take are declared as `long`. Where `long` is 32 bits wide, as on Windows and on 32-bit builds, some of them do not fit. The largest-BMP bound starts from `UINT32_MAX`, which is already more than a 32-bit `long` holds. The readers also cast a file's `st_size` and the limit straight to `size_t`, so on a 32-bit machine a large file's size is cut short. Limits should mean the same on every platform, file sizes should never be truncated, and a read must never be asked for more than the machine can address.

Today `maxfilebytes`, `maxoptionsfilebytes`, the sound, font and image-format limits, and the `limit` parameters of `readfilebytes`, `readfolderfile`, `openfolderfile` and `readwholefile` are all `long`. The image bounds are built in `long` arithmetic. `largestbmpfile` begins with `long(UINT32_MAX)`, which does not fit a 32-bit `long`. `largestpngfile` and `largesttgafile` multiply `maxtextureside` by itself, and depending on its value they may not fit either. In the readers, `openregularfd` stores `size_t(info.st_size)`. On a 32-bit target that drops the high bits of a file over 4 GiB, and the result can look small. After that, `std::min(size, size_t(limit))` applies the limit. It is correct only when both the size and the limit fit in `size_t`.

I would give every limit the fixed width `int64_t`. It holds all of these bounds exactly on any target, and it is signed like `long`, so callers that pass literals or negative values keep compiling. Making them `size_t` instead would keep the 32-bit truncation problem. The file size should travel as `uint64_t` until the last moment. At that point, one small helper clamps it to the limit and then to `SIZE_MAX` before it becomes a `size_t` for `malloc` or `bytesource::size`. `readfilebytes` and `opensource` would both use this helper, so they agree.

A negative limit needs a defined meaning. Converting it to `size_t` today yields a huge value, which in practice means "no cap". I would make that explicit: a negative limit takes the whole file, still bounded by `SIZE_MAX`. Every declaration and definition has to change together, and so does the `largestfile` member of `imageformat`. Other callers that hold a limit in a `long` probably still compile, but I should look them over. Tests should cover these cases: a limit smaller than the file returns exactly that many bytes, a limit larger than the file returns the whole file, a negative limit returns the whole file, and `largestbmpfile` evaluates to a positive value larger than `UINT32_MAX`.